Under Wayland, a window of fixed size can be maximised or made full screen by the compositor on its own, for example through the title bar's maximise button or a shortcut. This can happen right after another window, such as the start-up notice, has closed. The window then ought to return to its own size without the compositor disconnecting the program. The existing smoke tests only cover the case where the program asks for the maximise itself. I want coverage of requests the compositor makes on its own initiative, including a compositor that restores the window at a size of its own. The coverage should run in the test process and against the real program, so that regressions that crash or stretch the window are caught.

The present smoke tests drive maximises from the program's side. With MALVOREN_ASK_MAXIMISE=1 each fixed-size window asks to be maximised, and the in-process check ExpectItKeepsItsSize records window.size() as its reference once the window is exposed. A real compositor behaves differently when its decoration's button is pressed. It grants the state and sends a configure before Qt has changed the window's state at all. That order is the one that leads to a protocol error, and the order this suite never exercises. There is also a subtlety at twice the scale. Qt first shows a window one pixel larger where the title bar's margins round, so window.size() right after exposure is not the window's own size. The reference has to come from platform::FixedSizeOf instead.

To play the compositor without a seat, I need the xdg_toplevel proxy, and Qt 6.4 gives no public way to reach it. The test executable can export wl_proxy_add_listener itself. Qt's Wayland plugin then calls ours, and we forward to the real one through dlsym(RTLD_NEXT). For proxies of class xdg_toplevel, I record Qt's listener table and install our own table. It passes close, configure_bounds and wm_capabilities straight through, filling as many entries as the bound version has: 2, 3 or 4. It wraps configure so that a queued "next normal size" can replace the size in the first non-maximised, non-fullscreen configure. That imitates a compositor that restores at a size of its own, here 900 x 700. Requests go out with wl_proxy_marshal_flags: set_maximized is opcode 9 and set_fullscreen is opcode 11, the latter with a null output. A pseudo-opcode combines a maximise with the odd restore size.

The check then asserts several things. The window has no min or max limits, because Qt would otherwise clamp the compositor's size before the program heard of it. That matches the Wayland path in FixWindowSize, which now only resizes and leaves the limits alone. The window reports the large state at least once, and it ends back at its own size with UndoingMaximise false. While it was larger, its content stayed at its own size. A resize filter captures the first size wider than the fixed one, then reads the content size after the window's own handling: Width() and Height() plus the bar height for a platform::Window, or the layout geometry for a dialog. A final repaint must survive, since a protocol error would end the process.

The cases are the main window right after the notice closes, with delays from 0 to 700 ms, and a message box and a modal dialog, each through maximise, full screen and the other-size restore. For the main-window loop, ToplevelOf takes the last proxy bound, so I fetch it before showing the notice.

For the real program, the process setup becomes a small Program struct with Start, WaitToSay and ExpectItEndsInOrder, so that two tests can share it. The new one preloads a helper library named by MALVOREN_COMPOSITOR_REQUESTS and sets MALVOREN_TEST_LARGE and MALVOREN_TEST_LARGE_DELAY. It also sets MALVOREN_SAY_KEPT_SIZE so that the program prints the kept-size line without asking for a maximise itself. The test then checks from stderr that the request followed the notice's close.

All of this relies on the product-side changes. The guard must keep Undoing true while large and ask again periodically. Window must lay out at LaidOutSize and paint the surround in its back colour. The helper library and its CMake definition still need to be written and wired up.